Plan backups in 计划区备份 ignore which lottery is being played. Every plan copy is named 计划区-yyyymmdd-hhmmss.txt, so once another lottery is chosen, its plan's copies mix with the built-in lottery's copies. The restore window then lists copies of a different plan, and restoring one could put the wrong lottery's lines into the plan area. Each lottery's plan should keep, list and prune only its own copies. The built-in lottery's copies should keep their present names so existing backups still show up.

Right now the backup code has a single fixed name beginning, 计划区-, in an anonymous-namespace helper. backupName, readBackupName, PlanBackups::list and save all use it. That means every lottery's plan goes through the same naming and the same keep-the-newest-kBackupsKept pruning. Once one lottery saves copies, another lottery's oldest ones can get removed. When the program switches lotteries, the plan file switches (planFile.switchTo with planPathOf), but the backups have no idea which plan they belong to.

My plan is to give PlanBackups a name prefix of its own. It will be set in the constructor, with the built-in prefix as the default, and changeable later through usePrefix so the same object can follow the lottery being played. planBackupPrefixOf(lottery) returns 计划区- for the built-in lottery and 计划区_<名称>- for any other. The underscore keeps every other lottery's names from starting with 计划区-, so the built-in lottery's list can't pick them up. readBackupName gets an overload that takes a prefix. The one-argument form stays and means the built-in prefix. I prefer this to separate folders per lottery: the folder stays as it is, old copies keep their names, and the switch is just a string.

There is a tricky case with a lottery named A-2026, whose copies are named 计划区_A-2026-…. Those names start with 计划区_A-, so they must not count as lottery A's copies. The parser already rejects them, because after the prefix it expects digits for the date, and "2026-2014…" doesn't fit the yyyymmdd-hhmmss pattern. The name-reading test should pin that down, along with prefixed names being read only under their own prefix. On the caller side, Program::play has to pass the prefix to the plan writer's switchTo and refresh the restore window. An integration test should show that a plan's first change of the day after it is switched to gets a backup, even if another lottery's plan was already backed up that day. It should also show that the window lists only the current lottery's copies, and that switching back shows the built-in copies again.